When the order detail page shows an open order and a line is added to that same order from somewhere else, such as the sale screen, the page should show it right away. The new line should appear in the line list, and the total and the rest of the cost summary should carry the new figures. The later checklist and receipt prints must include the new line and the new total. Cashiers rely on this page to save, print and take payment, so its figures must match the stored order without reopening the page.

Today `OrderDetailPage::redraw()` returns early if `m_building` is set. Otherwise it hides the old `m_content` and builds the whole frame again: body, bottom bar, and a summary from `buildSummary`. Rebuilding the full page for a simple change to the open order is heavy. It also drops whatever state the widgets hold, such as scroll position, focus and the `m_lines` view, even though only the numbers moved. The road test currently checks the 35.000 total and never adds a line from elsewhere while the page is up, so this path has no test at all.

My plan is to give redraw a fast path. Before tearing anything down, if there is a shown order and `refreshInPlace` succeeds, the page re-reads the lines and figures, clears `m_building`, emits `redrawn()` and returns. I could instead rebuild the summary block alone each time, but then every summary widget is recreated even when only the amounts change. So I split the summary into data first: a row list with a kind, label, value and optional reference, plus a payment date. That data has a `shape()` that leaves out the values. If the shape and the frame signature both match what was last built, the page only needs to reset the stored value labels. If either differs, for example a new payment row, a refund or a change row, the page falls back to the full rebuild. The full rebuild records `m_frameSignature`. The header needs `QLabel` forward-declared along with the new members `m_summaryShape` and `m_summaryValues`. `m_summaryValues` holds `QPointer`s so a label that has been destroyed is detected rather than used.

Edge cases need care. The total row appears only when the total is positive, so a first line that makes it positive changes the shape and must trigger a rebuild. Refund payments are filtered by name out of the payment rows. A page that shows no order should keep taking the normal path.

The test saves a line through `Orders::getInstance().saveLine` while the page is open. It checks the line view's row count becomes 3, the total label reads 40.000, and row 2's title is "1 x Air". It then checks that the checklist print contains "1 x Air" and the receipt contains 40.000 instead of 35.000.